When the user's locale isn't Spanish (for example the C locale), the file dialog's list still shows folder types, file sizes and modification dates in the system's language. The program is meant to read in Spanish throughout, so these should be Spanish too.

Right now LoadTranslations only installs Qt's own "qtbase" Spanish translator, building a Spanish/Spain QLocale inline for the load call. That covers buttons and dialog texts. But formatted sizes and dates follow the default QLocale, which stays whatever the system gives. So under the C locale "2,93 KiB" or a Spanish short date never appears. I'll build the Spanish locale once and make it the application default with QLocale::setDefault, then reuse the same object for the translator load. The default setting goes before the early return on an already-loaded translator, so every call reapplies it. That matters because tests reset the default to C or the system locale between runs.

Setting the default alone isn't enough for the file dialog. Its model writes columns in the system locale and has no Spanish word for a folder's type. So the prompts code needs a proxy over the file list that formats size, type and date with the default QLocale, and the columns need to resize to their content. A test under the C locale should check "Carpeta", "2,93 KiB" and "517 bytes", and that the size column is wide enough.